The simulator's main window does not answer PC tools. A tool talking to port 10 or to the device's configured address gets no reply. The running simulator should expose that channel and pass each request to the firmware and its answer back. It should follow a change of device address, and it should stop serving when the window closes. Without this, PC tools work only against a headless firmware.

Today the main window's tick hooks do little. The pre-cycle counts cycles toward settings validity. The post-cycle copies the state into the shadow and clears the responseReady flag. Nothing connects the host state's request and response fields to an outside channel. I want the window to own the channel. It opens it for the port and the current deviceAddress and watches its descriptor with a QSocketNotifier, so the event loop serves the channel's hidden windows even while the firmware is paused. The destructor closes the channel so the shared names go away. The header only needs a forward declaration of QSocketNotifier, a notifier member and an openChannel method.

Inside the tick, a pending request must not be overwritten: the pre-cycle polls only when requestPending is clear. The post-cycle publishes the answer when responseReady is set. If deviceAddress differs from the shadow's and the channel is open, it reopens the channel after that cycle. Startup has to call openChannel. A test should cover several things. A tool gets answered while the firmware is paused. One cycle delivers the request and publishes the answer. Changing the address from 1 to 5 swaps the Adr01 names for Adr05. Destroying the window leaves the channel closed.